The image-stretching source, like its neighbours, is laid out in a mix of hand-chosen styles. Function braces sit on their own line, short if and for bodies are split across two lines, and the namespace-closing comment has a single space. This no longer matches the formatting the project now wants applied everywhere. It adds noise to reviews and lets automatic formatting churn unrelated lines. The file should be brought in line with the agreed layout without any change to what the Lanczos resampling computes or returns.

The file holds the Lanczos kernel, the tap builder `Taps`, and `StretchToImageList`, which resamples a QImage in premultiplied float planes. Its layout follows an older convention. Opening braces of `Lanczos`, `Taps` and `StretchToImageList` sit on their own line. The early returns in `Lanczos`, the weight normalisation loop, the same-size shortcut and the per-channel accumulation loop each wrap a one-statement body onto a second line. The anonymous namespace ends with `} // namespace` and a single space. The sibling sources (the BMP writer, the ICO encoder, the FreeImage loader) follow the same old habits. They need the same treatment in the same pass so the project ends up consistent.

This is purely a reflow, so I apply the formatter rather than editing by hand. Attached braces, single-line short ifs and loops, two spaces before the trailing namespace comment, and a wider line allowance all come from the style settings. That is why the same-size shortcut in `StretchToImageList` now fits on one line. I leave every expression untouched: the `1e-9` and `Lobes` cut-offs in `Lanczos`, the `widen` and `support` computation, the weight normalisation by `sum`, the clamp of source rows to `0`..`sh - 1`, and the overshoot clamping after accumulation. No tokens move except whitespace and line breaks. A hand-tweaked middle ground would just be undone the next time anyone runs the tool.

The main thing to watch is that reformatting introduces no semantic change. An unbraced body that gets joined must still bind to the same `if` or `for`. That holds here, because each affected body is a single statement with no trailing else. Tests should pin down that output is unchanged. Stretching the same images to the same sizes, including the null-source and same-size paths, should give bit-identical results to before. Running the formatter again over the file should then report nothing to change.